Today the `decode` subcommand prints only one summary line per packet: its words, its message class and its description. The field-by-field breakdown that the app shows is not available from the command line. Under each packet line I want one indented line for every field, giving its hex digits, its width in bits and its meaning, with subfields indented further. With `--json`, each packet object should also carry the rows and the spoken texts: fieldsSpeech, reading and readingSheetOpen. The usage text should describe both. This makes it possible to script, diff and test the breakdown outside the UI.

Right now `runDecodeWithInput` builds one text line per packet, using either `packetPlainLine` or the JSON writer, and `writePacketJson` emits line, words, type, displayName, hex and description. Nothing reaches `breakdownRows`. The breakdown works on a `MIDIMessage`, while decode holds a `DecodedPacket`. So I need a small adapter that copies the packet's words and type into a message. From how the fuzz harness builds its message, the breakdown seems to read only those two fields, but that still needs a look. I leave the description out of the adapter.

The formatting belongs in a shared `cli/BreakdownOutput` unit, not inline here. It provides `breakdownPlainLines` for the indented text and `writeBreakdownJson` for rows, fieldsSpeech, reading and readingSheetOpen, so any other command can emit the same shape. In plain mode the rows go after the packet's newline. In JSON mode nothing is added after it, because each object must stay on a single line. Row labels can contain text sent by the device, such as Flex Data text. That text has to pass through the existing terminal-safe escaping so that an ESC byte is shown as `\x1B` and never written raw. I expect the output helper to take care of this.

The tests need to pin down several things. The exact indentation and column layout for a MIDI 1.0 Note On. Subrows, such as the attribute data of a MIDI 2.0 note, indented a further level. Escaping of an embedded ESC [ 2 J. The JSON carrying the subRows arrays and the three spoken texts while still ending in exactly one newline. And an empty row list producing no lines at all. For the case of no rows, for example a one-word MIDI 2.0 packet, I would also extend the fuzz harness to check that the speech is empty, that it is valid UTF-8, and that it never contains the abbreviation "UMP".